A host tool that turns the plug-in's imported sport codes into names has nothing to go back through the sport tables with. The plot title uses its own hard-coded names, and these do not match what the export writes. The host needs reverse lookups in both numberings, pinned by tests, so names stay consistent.

The sport-types module looks only one way today. SportCodeFromPwxText maps import text to the plug-in's code, and PwxTextFromSportCode maps an export code to text, falling back to "Other". A host that has an imported code and wants to show or re-export it has no way back. That is why the plot had its own SportName switch, with names like "Run/walk" and "Other sport" that neither table uses. I am adding two reverse lookups. SportCodeForPwxText scans kExportTable for an exact match. PwxTextForImportedCode returns the first kImportTable row with the given code. Both return nullopt when nothing matches, so the caller decides the fallback instead of getting a silent "Other".

The tests should pin a few things. The match must be exact and case-sensitive, so "walk" finds nothing while "Walk" gives 3 and "Other" gives 5. Code 2 gives "Run", because Run and Walk share that code and the first row wins. Code 4 gives "Mountain Bike". Code 1 has no import text, so it gives nullopt.